The test asserting that the tool's own folder is never treated as a game folder only covers Windows-style spellings of that folder. Under Wine, the same folder can also be reached through drive Z:, using a path that shares no text with the others. The test should cover that spelling too, so a check that compares only path text cannot pass it.

TheToolFolderIsNeverAGameFolder builds a fixed array of spellings of tool_: the path itself, an upper-cased copy, one with a trailing backslash, one through sub\.., one through root_\.\tool, and one with \.\ appended. It then turns them into a list and checks that none is accepted as a game folder. All of these spellings share a recognisable prefix with tool_. Under Wine, the same directory can also be named as Z: followed by its Unix path, and that name shares nothing with the others. Only the folder's identity can show that it is the same place, so that is the spelling worth adding.

I turn the array into a std::vector so one more entry can be pushed at runtime. I look up wine_get_unix_file_name in kernel32 with GetProcAddress. On real Windows the lookup returns null and the test is unchanged. If the function exists and returns a path, I build Z: plus that path with slashes turned into backslashes, widening each char as I go. I free the returned buffer with HeapFree and add the result to the list. Widening char by char assumes an ASCII temp path, which is probably fine here.